The main window works out the folder of a source name in its own way, through `compile::SourceFolder`. That helper does the same job as the folder-splitting that the compile code keeps private for deriving MIDI names and upper-casing output names. Two copies of the same rule can drift apart. The open dialog and the "open folder" menu also repeat the same empty-means-current-folder expression inline. I want one shared rule for splitting a path into folder and file name, used everywhere. Every user-visible behaviour should stay exactly the same.

Today `compile::SourceFolder` returns `source.left(source.lastIndexOf('/') + 1)`. In the compile job's source file, a private `folderPart` in an anonymous namespace does exactly the same thing, next to a private `fileNamePart`. The main window uses `SourceFolder` in three places. `FormCreate` uses it to prefill the source field from `lastfile0`. `mnuSelectClick` and `mnuExplorerClick` use it to pick a directory, and both write out the same ternary that calls `SourceFolder` twice and falls back to "." when the result is empty.

I'll move the compile-side pair out of the anonymous namespace and declare both in the header, next to `FileExtension`. That makes the compile code's existing splitters the single source of truth. `SourceFolder` and its declaration then go away. I could keep `SourceFolder` as a thin wrapper, but that would still leave two public names for one thing. The callers in the compile code itself (`FileExtension`, `DeriveMidiName`, `renameToUpperCase`) switch to the public names.

In the main window, `FormCreate` calls the shared folder splitter directly. The two directory-picking call sites share a small file-local helper for the "." fallback, so the splitter runs once instead of twice and the rule lives in one place. While there, I'll make `name` in `mnuSelectClick` const, since it is never reassigned. The branch that passes `name` straight to `setDirectory` is untouched.

The edge cases follow from the formula, which stays the same. A bare name with no slash gives an empty folder, so the dialog and file manager get ".". A path like "/x.mml" gives "/". A name ending in "/" gives itself. A test should pin down the folder part and the file-name part for a nested path, a bare name and a root-level file. It should also check that a bare name still opens the dialog and file manager in ".", and that the `lastfile0` prefill still keeps its trailing slash. Other users of `SourceFolder` elsewhere in the project, if any, still need a look.